The game statistics can overflow. Per-kind counts of games won, lost and abandoned are 32-bit, and the totals and averages built from them are 32-bit too. With enough games, or with a statistics file holding large or negative numbers, the sums wrap and the win rate and average final score come out wrong. Each count should have a sensible upper limit that is never passed by play. Totals and averages should stay exact up to that limit. Saved counts that fall outside the limits should be treated as damaged rather than trusted.

Today GameTally keeps won, lost and abandoned as int32_t, and Played() returns their sum as int32_t. Total adds the tallies for two, three and four players, and AverageFinalScore divides finalScoreTotal by an int32_t count of games played. The counting functions, CountFinishedGame, CountAbandonedGame and CountHand, simply increment with no ceiling. So three player-count tallies that are each near the 32-bit limit already overflow when summed. Nothing checks that a count is non-negative either. Through play alone this would take a very long time, but a statistics file is external input and can carry any number.

My plan is one cap for every count, kMostCount at a thousand million. That still fits the int32_t streak and hand fields. The game tallies move to int64_t, so three of them summed (three thousand million) and won plus lost across all of them (six thousand million) are exact. Played() returns int64_t, and AverageFinalScore takes its count as int64_t. The final score total gets its own cap, kMostFinalScoreTotal at a million million, which allows a thousand points a game for the most games. It stays below 2^53, so converting it to double for the average loses nothing. With those bounds, WinRate and AverageFinalScore at the caps give exact values: a rate of one half, and an average of 1e12 over 6e9.

One alternative is to widen everything to 64 bits and leave counts unbounded. That only moves the overflow further out, and it still lets a file supply values whose sums wrap. Another is to saturate each field on its own. That would let the by-players and by-level views of the same games drift apart, and let the score total disagree with the games counted. So a game is counted whole or not at all. CountFinishedGame refuses if the outcome count is at the cap in either view, if a win would push currentStreak past the cap, or if adding finalScore would take the total past its cap. CountAbandonedGame checks both views' abandoned counts. CountHand checks handsPlayed; handsBlocked is only bumped with it, so it should never pass handsPlayed.

A public WithinCaps(const Statistics&) lets the file reader reject counts that are negative or past their caps. It checks every tally in both views, the score total, both streaks and both hand counts. I still need to look at the statistics file code. It should call this and mark such a file damaged, rather than loading values the arithmetic was never meant to handle.

The edges I care about are exact. Zero and the cap itself are within bounds, while -1 and one past the cap are not, and that holds for every field, each with its own cap. A count one below the cap increments once and then stops. A final score that would overshoot the total by a single point is refused, and the game is not counted in either view. A score that lands the total exactly on the cap is accepted.

The tests should build a Statistics with every count at its cap. On that, they should check that Total, Played, WinRate and AverageFinalScore come out to exact values. A table of single-field changes should probe 0 and the cap as accepted and -1 and cap+1 as rejected. Counting a win, a loss, an abandonment and a hand at the caps should leave the statistics equal to what they were. Further cases should cover one below the cap and the score total's boundary by one point.